Opening a document file of the wrong kind, such as a transponder file in the reader editor, is not refused; at best it fails with no explanation. Each document should open only files of its own kind, and the refusal message should name both kinds. Saves and loads that fail should also say why, and saving must never replace a FIFO, device or directory.

Today LoadFromBytes runs Serialize straight over the bytes. A file of another document type therefore either throws partway through, leaving a half-filled document to discard, or it loads silently. The base class has no way to know what file type each subclass expects. I'm adding a virtual ExpectedFileType that returns empty by default, so documents that don't care keep today's behaviour. The reader, transponder and item documents override it with their own type. Before Serialize I read header entry 0 from a separate archive and compare only the kind before the '-'. That way an RDR-01 file still loads into a document that expects RDR-02. On a mismatch I return false before touching the document, and the file error describes both types. I clear the file error at the start of every load.

The SaveFile and LoadFile comments need updating to promise a reason on failure and to say that only a regular file is ever replaced. Tests should check several things. Saving to a FIFO, pty device, directory, or a symlink to a FIFO fails with "is a FIFO", "is a character device" or "is a directory", followed by ", not a regular file", and leaves the target intact. Saving through a link to a regular file keeps the link. A TRP-02 file refused by a reader document names both types and changes no bytes in the document. An RDR-01 file loads with an empty error.